Every window opens at one desktop-wide scale. A window designed larger than the screen can end up with its title bar or edges off the usable area. Each window should open at a scale that fits its display's work area, frame included, and never larger than the chosen scale. Pixel-to-twip conversions and resize reports must then follow that window's own scale, and a window that is recreated should keep the scale it already had.

Today the desktop stores a single double scale. It hands that scale to the painter and to every DesktopWindow. Desktop::twips and Desktop::size_twips turn pixels into twips with it, and SIZE_CHANGED resizes go through size_twips. Once each window can open at a smaller fitted scale, a desktop-wide conversion gives wrong twips for that window. So I am moving the conversion to the window. twips_of(pixel, scale) becomes a free function that keeps the nextafter nudge for non-unit scales. The window gains client_twips, which reports the window's current client size exactly when the pixel size has not changed, so rounding does not drift the client size. The constructor takes a WindowScale that holds the chosen scale and a fit_work_area flag, and the fit is computed from the first display's work area plus a guessed usual frame, because the real frame is not known until the window manager has framed the window. renew passes the window's current scale with fitting turned off, so a renewed window does not jump to a new size.

The test fixtures need updating: they construct Desktop and DesktopWindow with a plain double, and they call desktop.twips. The tests should pin down twips_of at scale 1 (7.5 and 652.5) and the slight nudge at scale 1.5. Painter still takes scale.chosen, which probably needs a look later if a fitted window draws at its own scale.